The IMEI answer parser searches for the OK terminator with its own byte-by-byte search. That duplicates the substring search the answer-parsing file already has. The search should be one routine that other files can call, so every OK/ERROR lookup behaves the same and the copy goes away.

Find currently sits inside the anonymous namespace of the answer-parsing file together with IsDigit. So it is internal, and only Contains and the other functions in that file can use it. JudgeImei therefore repeats the same std::search with a uint8_t-versus-char comparison lambda. It keeps the iterator to bound the digit scan. I want JudgeImei to call Find and work with an index instead. Then the scan becomes answer.first(ok), with a break once kMaxImeiDigits digits are collected.

To get there I move the closing of the anonymous namespace so that only the kCmeCodes table and IsDigit stay private. Find gets external linkage, and I declare it in the header next to Contains with a comment saying it returns npos on a miss. IsDigit stays private, and JudgeImei keeps its inline digit check rather than taking on another export.

Tests should cover these cases in JudgeImei:
- The result is false when there is no OK.
- Digits before the OK are collected.
- Anything after the OK is ignored.
- Collection stops at the digit limit.
- An OK at offset zero gives an empty IMEI.